For a duct-line unit, the main window does nothing useful today. Add only acts when the unit is a section list, and Properties returns at once for anything else. The duct-line drawing takes no keys and ignores the double click. So a user can build and edit a channel only through the section-list path. The duct line should work in the same way. Add should open the element picker and compose the line. Properties or a double click on the drawing should open the selected element's page. Delete and the left and right arrows on the drawing should delete the element or move it.

Right now mnuAdd_Click only handles Traits(m_).sectionList: it shows the section catalogue and reselects the row, and for every other unit kind it falls through silently. mnuProp_Click bails out with an early return when the unit is not a section list. Picture1_Event serves the section drawing, but nothing listens on the second drawing that shows the duct line. The core already knows how to compose a duct line and how to show an element's properties. What it needs is a host that can put up the picker and the properties dialog. That host interface is ChannelWindows, which MainWindow is about to inherit privately, in the same way it inherits CatalogueHost.

I'll keep the logic in the core and make the main window thin. For duct lines, Add calls AddDuctElem with the model, the prompt and this window as the host. The two overrides only construct ElementPickerWindow or ElementPropertiesWindow on the stack and exec() them modally. ShowChannelElementProperties forwards to the core function of the same name, with the qo:: qualifier to avoid calling itself, and then calls ShowModel so the drawing reflects any edits. Properties for a non-section-list unit routes there instead of returning. The alternative would be to grow mnuProp_Click into a branchy handler, but that would duplicate what the core's element-window code already decides, such as which page a code maps to.

Picture2_Event mirrors the Picture1 approach. A double click opens the element properties. Delete, Left and Right are translated through KeyCode into RunCommand calls for mnuDel, mnuMoveL and mnuMoveR, so the keys and the menus can't drift apart. Every other event returns false. I still need to check that Picture2 actually has this filter installed. Tests should drive the modal windows through a zero-delay timer. Add should produce the expected SecType codes and UnitType without any prompt. A round-only choice should ask one question and switch the unit type. A double click on a set-up element should open ElementPropertiesWindow on its page.